The voice media bench should measure mouth-to-ear latency and intelligibility while host A shares its screen with B at 720p30, because a real share competes with voice for CPU and network. Today only the share bench can draw a changing picture for an encoder, and it draws that picture privately, at a fixed 1920x1080. Both benches need the same moving picture, available from the shared test support.

Right now the share bench defines a private Animation class. It holds a thread that opens a Painter window at 1920x1080. At 60 frames a second it draws a white 300-pixel square sliding across a band at y 600, plus 24 blocks of 150 pixels in two rows of 12 whose colours change every frame. It keeps a running fps in an atomic. The voice bench now needs the same load under its sharing runs, and copying the class would split one thing into two. I'll move it into the Painter support code as MovingPicture, next to Painter, and take width and height. The header gains atomic and thread includes, and the source gains chrono. The share bench's atomic include goes away with the class.

Scaling has to leave 1920x1080 producing what it did before. A side of height*5/18 is 300. A band top of height*5/9 is 600, a block pitch of width/12 is 160 with block-10 giving 150, and height/10 is 108 where the old code used 100. So the block rows sit 8 pixels lower, which is harmless for an encoder load. Other sizes only need width > side, or the modulo divides by zero or goes negative. Shutdown stays the same: the destructor sets stop_ and joins. The thread sleeps until the next 1/60 s tick, so joining waits at most about one frame. A check should confirm that the share bench's 1920x1080 numbers still look the same and that fps() stays near 60.